The character look-up card shows only the one or two Mandarin readings that Unihan's kMandarin field gives. A character such as 说 has other common readings (shuì, yuè), and they never appear on the card. Unihan's dictionary reading fields list every reading a character has, with the page it is found on. The index built from Unihan should keep every such reading after the usual one, with Taiwan's reading still first. A traditional character whose dictionary fields are empty, such as 說, should get the readings of its one simplified form. This matters because readers look up a character to learn how it is read in context, and today they are shown only part of the answer.

Today the index builder reads the Unihan files and keeps only the keys that fieldOf maps into CharacterFields. kMandarin is written straight into the mandarin field. Readers of the index, in CharacterIndex::find, split that field and reverse it, because Unihan puts the mainland's reading first and Taiwan's second. So the only readings that reach the card are the one or two in kMandarin. kHanyuPinyin, kXHC1983 and kTGHZ2013 are never collected, and those are where the other readings live, in forms like "1080.010:shuì 1082.010:shuō".

My plan is to collect those three fields separately while parsing, keyed by code point, as raw strings. I won't try to force them into CharacterFields, because a character can carry several of them. After all files are read, I merge them into mandarin through a shared allReadings function. That function does the reversal up front, puts Taiwan's reading first, and then appends each reading after the colon, split on commas, skipping duplicates. Since the reversal now happens when the index is built, find must stop reversing. Otherwise the order flips back. The header comment on pinyin should say "every reading, Taiwan's usual one first".

Some traditional characters, 說 among them, have no dictionary readings of their own. For those I fall back to the readings of the simplified form, but only when that is safe. The kSimplifiedVariant must be exactly one "U+XXXX" with no spaces. That simplified character must have an entry. Its own traditional variant must point back to this character. The two-way check keeps a simplified form shared by several traditional characters from lending readings that fit only one of them. The singleCharacter helper returns 0 for anything empty, anything shorter than three bytes, anything not starting with "U+", or any list. I cut the hex digits before any '<' in case a source tag is attached. Entries that never had kMandarin still pass through allReadings; they get only the dictionary readings, or an empty string.

Tests should check several things in allReadings. Order and de-duplication need a case like "xíng" with both a comma list and a plain list, giving "xíng háng xìng hàng". The 说 case should give "shuō shuì yuè". Malformed pieces, with no colon or an empty value, should be ignored. The sample index should build its two-reading entry through allReadings, so that the round trip through find still yields Taiwan's reading first.